The XML data packet reader only accepts the whole packet as one string in memory, so a large packet file must be read in full before any parsing starts. I want the reader to also take its bytes from a source, a piece at a time, through a bounded reading window. It must give the same verdict and the same records as reading the same bytes whole, whatever the window width or piece size. A read error from the source should fail the load and include the system's reason in the explanation.

Today `readDataPacket` takes the packet's bytes as one string plus an optional `why`, and the tests feed it strings built from `packetWithRows`. Reading a file of tens of thousands of rows means holding it whole in memory first. The reader is getting a second entry point that pulls bytes from a callable source, with a window width as its last argument. These tests have to show that the streamed path is the same reader and not a near copy that behaves differently at the edges.

The main risk is in the boundaries. An element, attribute value, reference or comment can be cut at any byte by the end of a window. Some elements are wider than a narrow window: a writer row is far longer than 16 bytes. The source can also hand back fewer bytes than asked, down to one at a time. So I don't want a few new cases. I want every existing accepted and refused variant run again across a grid of window widths (16, 61, 300, 4096) and piece sizes (1, 7, 1000). Every valid packet must then give the same `test::dump`, and every refused packet must still be refused with a non-empty reason. The helper that cuts the source into pieces keeps its offset in a shared pointer. The source is probably copied as it is passed along, and a plain captured counter would then drift between copies.

The streamed reader also has a fixed-step path for rows in exactly the writer's own form, because that is what nearly every saved file contains. A fast path like this tends to quietly accept what the general parser refuses. I'm adding refused cases that only reach it when enough plain rows follow the bad one: a time of 24:00:00000, seconds of 60, and a `No` of 9999999999, beyond 32 bits. Each of these must fail as it does on the general path.

For volume I build 3000 rows that mostly fit the fixed form but break it at intervals. Some have a missing number, text needing `&` and `<` escapes, a long decimal, non-ASCII bytes, or `RowState="4"` after change logging is turned on partway through. I also insert blank text and a CR LF before one row in the middle, so the reader has to drop out of the fixed path and return to it. The whole read must write back to exactly the original packet, since the inserted blanks must not matter. Each window must match the whole read via `test::firstDifference`, and every field must match the table that was written.

A read failure needs its own test. A source that returns -1 with `errno` set to EIO after 300 bytes must make the read fail, and `why` must contain `strerror(EIO)`. The reader therefore has to turn the error code into text at the moment of failure, before anything else can overwrite `errno`.

Around this, the file loader probably moves to the streamed reader, and that needs a check. A load that fails late, after many blocks, must leave the existing records, the change log and the logging switch untouched. The fuzzer should also compare the streamed and whole reads, taking the window and piece size from the first input byte so that arbitrary inputs exercise the boundary logic.